The command-line document import (`kvadmin import documents`) cannot bring in sales return vouchers. Users want to import returns from a CSV. Each voucher is either linked line by line to a sales invoice, which may be from the previous fiscal year, or typed. A return that exceeds what is left on an invoice line must be refused.

At present, opening the previous fiscal year's database is a helper in the return voucher's implementation file, inside an anonymous namespace. It builds the path from `CurrYr` minus one and `mIBPath`, then opens it with the session's server and password. The import needs the same attachment when a row has PREVYR set to T. That is because `ReturnVoucher` takes the previous-year connection as a constructor argument. So I am moving the helper out to the `kv::documents` namespace and declaring it in the header. The header comment says it throws `db::DbError` when the database is missing, and the importer turns that into a refusal with `noPreviousYear()`. Duplicating the path logic in the importer would let the two drift apart.

`text::askPrint` is also removed from the header. Its remaining users still need a check. The test should cover two vouchers on one line, a third that goes over what is left and is refused, and a line number the invoice does not have.